In fast scan mode, a case-sensitive fixed-string search does not prefilter on its own bytes. It relies on whatever required text the pattern parse produced, while the case-insensitive fixed-string path already uses the literal. A case-sensitive fixed string should also be prefiltered on its exact bytes.

Today, when ScanChoice is Fast, GrepFile builds the TFastScan in one of two ways. If foldCase is set, it uses FastAutomaton(*dfa, true) with dfa->Literal and case folding on. Otherwise it uses dfa->Required and dfa->RequiredFoldsCase. So a case-sensitive fixed string goes down the regex path and depends on what the parse decided was required. That may be weaker than the string itself, and it ignores the fact that the whole pattern is a known byte sequence. Because the line is already a ternary on foldCase, squeezing a third case into it would be unreadable, so I am turning it into an if/else chain on foldCase, then literal, then the general case.

The literal branch passes dfa->Literal with folding off and a new trailing argument that tells TFastScan the needle is the entire pattern. The TFastScan constructor needs that extra parameter with a default, so the other two calls keep compiling unchanged. I still need to check that `literal` is set earlier in GrepFile and that dfa->Literal is filled in for case-sensitive fixed strings. The existing LineLocal() check still decides whether the fast scan is dropped afterwards. A test should compare case-sensitive fixed-string results between fast and normal scanning, including strings that contain regex metacharacters, mixed-case text that must not match, and an empty string.